The line's tone plan is spread across the codebase: the tone count, the tone spacing in the axis caption, the upstream boundary and the three range choices are each hard-coded wherever they are used. Changing to a line with a different plan means hunting through many files. Every part of the program should take these figures from a single place.

In this file, Clamped limits a TToneSpan to ReadingToneCount - 1. FormatPrometheus sums the downstream totals from FirstDownstreamTone to ReadingToneCount - 1. FirstDownstreamTone is currently defined in the format header as a bare 32. Elsewhere the view draws its ticks every 32 tones and writes the 4.3125 kHz spacing into a caption string. SelectedToneRange hard-codes 0–255, 256–512 and 0–512.

I am moving all of these figures into one plan header: ToneCount, the spacing, UpstreamToneCount with FirstDownstreamTone derived from it, and the range table. The old constants will not simply be kept alongside the new ones, because two names for one quantity would drift apart. In this file, both uses become ToneCount, and FirstDownstreamTone now comes from the plan header.

Behaviour here should stay the same as long as ToneCount matches the old ReadingToneCount. That is probably the case, since the plan header describes tones 0 to 512. Still, ReadingToneCount should be searched for across the project, since it may be used in files I have not checked. Tests should confirm two things. First, the Prometheus upstream and downstream totals still split at tone 32 and together cover every tone. Second, Clamped limits LastTone to ToneCount - 1.